A forked child that answers a question can crash, and when it does it may write a core file, which wastes disk and time. Separately, if the asking process is stopped or starved and only notices late that the time limit has passed, an answer the child already put in the pipe is thrown away. Both should be fixed: no core files from the child, and whatever the pipe holds when the limit is found passed should still be read.

Today the word-taking ChildAnswer constructor forks a child with stdout and stderr sent to /dev/null. The child waits for `tell`, runs `ask` with the word, writes the result to the pipe and calls _exit. Nothing stops a crashing child from dumping core. So in the child, before it runs `ask`, I want the core file limit set to zero. That keeps the asker untouched and covers whatever `ask` does wrong. Given the comment's "also untold", the untold path probably should behave the same.

`wait` reads until the child closes the pipe or the limit, counted from the word, runs out. If the asker itself was stopped or starved, it can wake to find the deadline already gone while the child has in fact written its answer. That answer should not be lost. So when the limit is found passed, I drain what the pipe holds with a non-blocking read before ending and reaping the child. The documentation for both constructors and for `wait` needs to say this. Tests should check that a crashing child leaves no core file. They should also check that an answer already in the pipe is returned when the deadline is found passed late, for instance by stopping the asker with SIGSTOP, or by telling the child and sleeping past the limit before calling `wait`.